A skin whose pictures together exceed the pixel bound is currently reported as an invalid graphic, the same error a malformed or cut-off picture gives. Callers cannot tell an oversized skin from a corrupt one. Oversized skins should fail with their own distinct error and a clear message.

TPictureReader::Read reads each BMP with ReadBmp and adds its width times height to the running FPixels total. Once that total passes MaxSkinPixels, it throws EInvalidGraphic("Skin pictures too large"). That is the same exception type a truncated or malformed payload raises, so whoever catches it cannot show a "skin too large" message or handle that case apart from corruption. I'll throw ESkinTooLarge instead, with a message saying the pictures hold more pixels than a skin may. The check itself stays as it is: a strict greater-than on the accumulated count. I'll also change the class comment from "budget" to "bound".

I still need to check whether ESkinTooLarge derives from EInvalidGraphic. If it doesn't, existing catch sites for EInvalidGraphic will stop catching this case and should be reviewed. The payload test PicturesBeyondThePixelBudgetAreRefused should expect ESkinTooLarge for two 4096×4096 mask pictures plus one more pixel. The malformed-payload test should keep expecting EInvalidGraphic, which pins down that the two failures are distinct.